The fixture test only compares the program's output with expected files that were committed once. Nothing checks that those files still match what the independent reference produces, so they could drift from it without the test noticing. The test should run the reference on every fixture and require the committed expected texts to be exactly what it writes. That keeps the "independent" comparison honest.

Today FixtureRunsMatchIndependentReference copies each fixture into a TempDir, runs run_logit, and compares the screen, the standard error, and the output files with the expected.* texts in the fixture. The comment says those texts come from an independent reference. That reference also decides separation on its own, using the extreme rays of the cone of separating directions in exact arithmetic. But the test never runs the reference. If someone regenerates an expected file from the program's own output, or edits it by hand, the check quietly turns into the program compared with itself.

I will read the four committed texts (screen, out, sav, stderr) before anything else touches them. Then I run the oracle.py that sits next to the fixtures with std::system, passing it the temp directory and the case's .prg. I assert that it exits 0 and report the command if it does not. After that I compare each regenerated expected.* file with the committed copy, naming the kind on failure. This needs <cstdlib>. Regenerating inside the temp copy leaves the source fixtures untouched, and the program comparisons that follow still read the same expected.* names. This makes the test depend on python3 being available, which probably needs a look in the CI setup. The test should pin down that the reference runs cleanly on every case, including the separated one, and that all four committed texts match its output byte for byte.